A window picture is sized from the window's full frame. So a window much larger than the screen, or partly off it, asks the backend for an image far bigger than anything visible, and that can use a great deal of memory. Pictures should cover only the part of the window that is on screen, and no side should exceed a fixed cap.

Today `picture_size` takes the rect it is given, multiplies by the screen scale (at least 1), and shrinks only when `max_width` is set. For a window, that rect is the raw `window.frame`, so a 16000×16000 frame becomes a 16000×16000 request. I'll add a helper, `on_screen_part`, that intersects the window frame with the screen frame. It returns nothing when the overlap is empty or only an edge, and the caller should treat that case as no window. Clamping the frame at the call site alone would not be enough if some other rect still came in large, so `picture_size` also gets an absolute cap, `kMaxPictureSide`, on the longer side.

I'll make shrinking a small lambda that only ever scales down. It applies the `max_width` factor first, then the side cap to whatever that left, so neither step can enlarge the picture. `at_least_one` keeps tiny results nonzero. Tests should cover a huge window (the picture equals the screen), windows partly off the left or top edge, and a window entirely beside the screen giving `kNoWindow`.